When the library and the model disagree, the mismatch report lists the "library only" and "model only" lines in sorted order, not in the order they appear in each description. That scatters related lines and makes it hard to match them against the full library text printed below. The differing lines should appear in their own text's order, under the same labels as now.

At present `Diff` loads each description into a `std::multiset` of lines and walks one set while checking `count` on the other. Because a multiset iterates in sorted order, the "library only" and "model only" lines come out alphabetised, not in the order `Describe` writes them. The lines describing one request or call end up apart, and the reader has to hunt for each one in the library text that `World::Mismatch` appends. What I want is a scan of each text line by line in its own order, reporting any line that the other text lacks, behind a label. Calling the same helper twice, once per direction with its label, replaces the two nearly identical loops and lets me drop `<set>`.

For the lookup I search for "\n" + line + "\n" inside "\n" + other, so that only whole lines match and not substrings. That needs a trailing newline on the other text's last line. I should check that `Describe` ends every line with one, or a final line without it would be reported by mistake. Duplicates behave as before: each occurrence of a missing line is reported, and a line that is present on both sides but a different number of times is still not reported. The full library text is still printed, which covers that case. A test should pin down that the reported lines follow text order, that lines shared by both texts are not listed, and that both labels appear with the right lines.